While any one drive's answer is still outstanding, for example a drive whose look-ups hang, the watcher keeps every early event and every ended descriptor it has ever recorded. This memory grows without bound, and it can wrongly apply to later watches that reuse a descriptor. Whatever was kept should be dropped once no outstanding answer can still need it, even while another drive stays busy.

Today `m_early` (events for descriptors whose keys are not known yet) and `m_ended` (descriptors let go of or ended by the system) are only cleared in `Apply` when `Settled()` holds, meaning no answer is to come from any drive. One hanging drive therefore pins everything recorded for every other drive. Because inotify can hand out a freed descriptor again, a stale entry in `m_ended` can make a fresh answer look as if it raced with an end, so it is asked again. A stale `m_early` entry can also replay old masks onto a new entry.

My fix is to record the `m_generation` each entry was kept in. A pruning step finds the oldest generation still asked for by a drive that is `Waiting`, probably via `m_asked`, and erases anything older, because those answers' watches were set after it. `m_lostEarly` is reset only when nothing is waiting. I call it at the end of `Wish` and in `Apply` just before the timer is started, since `Wish` can change what is asked. I keep tracking per generation instead of per drive, because the descriptor alone does not say which drive it belongs to. A test should show a hung drive not blocking another drive's folders, with events still heard there.